Playback has no maintenance clean-up run. Checking which playlist entries still open means playing each one through by hand. A mode is wanted that only briefly probes each entry and moves on. It should report entries that never open, unless they are library songs. Probes must not count as plays or downloads.

Today runTick counts m_openWaitMs while an entry is opening, state 0. It decides an entry has ended when it reaches position 1.0 or exceeds kOpenLimitMs. An ended entry is then treated as a play or download if it has a length and was not seeked. A placeholder comment already marks where the clean-up belongs. I'll add a public cleanupMode flag beside repeatMode in this header. I'll also give PlaybackHost two virtuals with empty default bodies, showOpenWait and cleanupEntryEnded. Hosts without the mode then need no changes, and only the main window and the test host override them. The alternative is a separate driver outside Playback, but that would duplicate the tick logic.

In the mode, an entry counts as ended once it is playing with position above zero, and it is never downloaded or reported as played. It is reported only when it really timed out or ended, has no length, and is not a library id. A probe that played resets m_unopenableRun. I must recheck isClosing after the host callback. Tests should cover the open-wait values, library-versus-web reporting, an entry ending with a length still counting only as a probe, and normal plays coming back once the mode is off.